When a file with more than one hard link cannot even be opened for writing, saving over it fails, as it should. A typical case is an executable that a program is running from (ETXTBSY). The failure message, though, speaks of putting old content back, as though the file had been changed, and the save goes through a restore for a file it never touched. A failed save here should say why it failed and leave the file and its other names as they were. It should mention no put-back and leave no extra files in the directory.

Today a target with further names is written in place through `OverwriteInPlace`. Both `PlaceOne` and the loop in `WriteFilesAtomic` respond to any failure of `Place` for such a target by calling `PutBack`. The condition they test is only `write.inPlace`. That holds whether or not the open for writing succeeded. If `open` fails, as it does with ETXTBSY on a running executable, `OverwriteInPlace` sets "Cannot write" and returns before a single byte goes out. The caller still treats the file as possibly half-written and runs the restore, and the error then reports a put-back that was never needed.

The fix is to let `OverwriteInPlace` say whether it got as far as opening the file. I add an optional `touched` out-parameter that starts false and becomes true right after the open succeeds. `Place` passes it up; on a rename path it stays false, because a failed rename leaves the target alone. Both callers then call `PutBack` only when `touched` is set. I prefer this to reading errno in the callers: it ties the decision to what was actually done to the file, not to one error code. In `PlaceOne`, an untouched failure still has to get rid of the kept copy of the old content, so that nothing is left beside the file. The `WriteFilesAtomic` loop will probably need the same cleanup in its else branch, and I still need to check how that loop handles the files before and after the failed one.

The test copies /bin/sleep into a temp directory, hard-links it, and runs it. It polls until an open for writing fails, then saves. It should pin down that the save fails, that the error holds `strerror(ETXTBSY)` and not "put back", that both names keep the program bytes, and that only the two names remain in the directory.